XYZE row conversion always runs in SSE2, two doubles at a time, even on processors that have AVX2. We want it to use the wider lanes where the processor supports them, giving bit-for-bit identical values on either path. We also want a cheap way to tell from a row's bytes alone, without converting it, that none of its converted values can exceed a given bound.

Today ConvertXyzRow takes only the row and the output buffer. It works four pixels at a time in SSE2 intrinsics, widening each pair of components to double to form (m.x*x + m.y*y) + m.z*z, then finishes the leftover pixels one by one. I'll add a lanes argument, an enum with kSse2 and kAvx2, so the caller picks the lanes. The choice belongs in hdr/path/lookup_path.h, through a FastestXyzLanes that returns AVX2 only where CanRun(LookupPath::kAvx2) holds. An explicit argument, rather than detecting the CPU inside the converter, lets the test drive both paths on the same rows. The four-wide helpers probably move to a shared header so both lane widths can use them. Rounding has to match exactly in both, including the float round trip for exponent bytes of 249 or more and the clamp of NaN to 0.

MayExceed relies on ConvertedValue being monotone in each component, in the direction of that component's coefficient sign. So it can bound a row from the corner of the components' ranges that each matrix row favours. It checks first with the ranges of the largest exponent byte, and only when that bound allows more than largest does it check each component's own range. It has to answer true whenever a component could overflow to infinity, and false for an empty row. The test should run RowConversionIsThePerPixelRule across every runnable lane, over many widths and exponent ranges, asserting exact bits.